Several files, including the recorder zoom code in the controller, do not follow the project's formatting conventions. Long calls run past the line width, and include lists are out of alphabetical order. The source should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

In ChangeRecorderZoom, when RecorderZoom has already reached KMaxZoom on zoom-in or KMinZoom on zoom-out, the code calls Common->WarningBeep. It passes the action name, chosen between "ActRecorderZoomInExecute" and "ActRecorderZoomOutExecute" by a ternary, and then false. The call spreads its arguments in a hanging style, aligned under the opening parenthesis, and the line with the ternary is too long for the configured column limit. I am not touching logic here. I am breaking right after the open parenthesis and putting the ternary and the false argument on their own indented lines, which is how the formatter wants it.

The companion files get the same treatment. Their includes are sorted alphabetically, and their long initializers, lambdas, conditions and WaitFor calls are wrapped. Because every edit is whitespace or include ordering, no new test is needed. The existing end-to-end test, which zooms in five times from 1 and out five times from 16, should still pass unchanged. A formatter check in dry-run mode should then report nothing.